Right now the startup code does its own font lookup. It reads PATH, builds a search list, looks for the file in that list and the program data directory, and loads it, all in one local helper. Other parts of the program that need fonts cannot reuse this logic, and the file-search code sits under the app layer when it belongs in core. I want font finding to be shared, and the search path built once at startup. The behaviour must stay the same, including the "can't find its font file" message and exit.

Right now load_font_or_exit takes the Platform (and never uses it, just casts it to void). It calls getenv("PATH") and builds a search list with search_path_from. Then it looks for the font with find_file, using program_data_dir as a fallback, and calls gfx::load_font_file. If the file is missing or fails to load, it prints the two-line message and calls exit(0). It does all of this for each font, so PATH is read and parsed twice. Nothing outside this file can reach the font lookup, because it lives in an anonymous namespace here.

My plan is to move the lookup into a shared ui::find_font that fills in a Font and returns success. The file search moves to core/file_search.h. I will build one SearchPath in run(), once, with set_search_path, and pass it to each call. The helper then takes a search path in place of the unused platform parameter. I still treat an unset PATH as an empty string. Failure keeps the same message text and exit code, so users see nothing new. I still need to check that find_font also searches the program data directory, as the old code did. It should also fail both on a missing file and on a file that will not load, because the old code did not tell those cases apart.

The other files that include app/file_search.h must be updated for the move. For tests, I would check that find_font finds a font on PATH and one that is only in the data directory. It should return false for a missing file and for a corrupt one. An empty PATH must not crash.